Every stock and prescription action reached through the program's own stock dialogs just pops up an information box saying the function is not yet available in this version, and then does nothing. The actions affected are opening stock entry, correction and viewing, delivery notes, withdrawal, taking back stock from another institute, and prescription redemption, correction, cancellation and viewing. Users cannot record or inspect anything this way. Each of these actions should now open its real dialog with the data the caller passes in, and report back whether anything changed. Then the stock and prescription screens become usable.

Right now TStockDialogs implements IStockDialogs by sending every method to a private static helper, NotYetAvailable. The helper shows an mkInformation message box naming the feature in a Hungarian caption and returns false. The interesting arguments, such as the stock row, the operation code and the delivery note or prescription ids, are commented out because nothing uses them. So callers always get "nothing changed", and the user always gets the same notice. The header comment already says each function should call the entry point of its dialog class. The placeholder was only there until the dialog classes existed.

The dialog classes now exist: TfrmStockItemData, TfrmDeliveryNoteData, TfrmResumeDeliveryFromOtherInstitute and TfrmPrescriptionData. Each one exposes static entry points that return bool. So I can make every method except ViewStockItem a one-line forward and drop the placeholder completely. I'm not adding another layer or keeping NotYetAvailable as a fallback. The IStockDialogs indirection, with SetStockDialogs still able to install a different implementation, already gives tests a seam. A second switch inside this class would only duplicate that.

A few arguments need adapting rather than passing straight through. AddDeliveryNote gets a raw int32_t operation, but the delivery note dialog wants an operation type. So I convert it with TOperationTypes::GetOperationType, which means including the operation types header. I should probably check what GetOperationType does with a code it doesn't know, because any caller passing an unexpected value now hits that path. AddPrescription takes the int operation as-is, since the prescription dialog accepts that. CorrectStockItem only needs an id. The row the list hands over carries the Id of its group's newest line, and the dialog reads and corrects that line itself, so I pass row.Id and say so in a comment. ViewStockItem is different. Its entry point takes a non-const TStockItem reference, while the interface gives me a const reference. So I copy the row into a local and pass the copy. Anything the view dialog might write into it stays local, which is right for a view.

Some other files have to change with this. The header loses the private NotYetAvailable declaration and its QString include. The source file no longer needs the message dialog header, but it now includes the four dialog headers plus TStockItem and TOperationTypes. The build must also link the dialog units into whatever target builds TStockDialogs. That probably needs checking in the project files. I should also check whether any caller relied on the old behaviour of always returning false, for example by skipping a refresh. After this change a true return is possible, and callers should refresh on it.

Edge cases are mostly the callers' inputs. An invalid or zero deliveryNoteId or prescriptionId now reaches a real dialog rather than a harmless notice. Whether each dialog handles a missing record gracefully is something to verify in those classes, not here. A stock row with a stale Id would make the correction dialog act on whatever that Id refers to.

A useful test installs nothing and drives TStockDialogs directly with the dialogs stubbed, or it checks through the entry points that each method forwards the right argument. The checks are: CorrectStockItem passes row.Id, ViewStockItem passes a copy so the caller's row stays untouched, and AddDeliveryNote passes the mapped operation type rather than the raw code. It should also confirm that each method's return value is exactly the dialog's return value, so a confirmed change reports true. None of the methods should show the old "not yet available" notice any more.